Point2 is a plain pair of floats, yet every caller has to read it through getX() and getY(). That makes arithmetic-heavy code such as the line walkers, the curve evaluators and the tests longer and harder to scan than it needs to be. Point2 should be usable as the simple value it is, with its coordinates read directly as x and y everywhere in the project. Nothing drawn, computed or reported may change as a result: every rasterised pixel, curve point and serialised coordinate must stay exactly the same.

walkDDA and walkBresenham take two Point2 values and emit pixels to a callback. Every coordinate they use comes from getX() or getY(). walkDDA reads them to get dx and dy. It then handles the vertical case (dx == 0.0f) and the horizontal case (dy == 0.0f) by truncating and ordering the endpoints. Otherwise it steps along the major axis, starting from roundHalfUp of the start coordinate. walkBresenham reads the same four values to get dx, dy, the starting x and y and the step signs. The getters carry no logic; they only return the stored floats.

The reason for the change is readability, and keeping every caller consistent. Point2 has no invariant to protect, so an accessor pair adds calls and parentheses to expressions like b.getY() - a.getY(). It adds nothing else. Point2 is probably going to expose its coordinates as public x and y members. The rest of the project has to move with it: the Casteljau scratch fill, de Boor evaluation, the interpolating polynomial and the system solver. So do the disc drawing, ControlPoint::contains and confineToWindow, allFinite, the windowed DDA and Bresenham drawers, the JSON state writer and the slider marker. The tests that read coordinates need the same update. If the getters are dropped, this file stops compiling until it is updated too.

I could keep getX() and getY() next to the public fields. Then each call site could pick either form, and the codebase would end up with two ways to say the same thing. I would rather convert every use in one pass so only field access remains. Local aliases like the const float ax = a.x pattern in drawDDAInto would also work here. But walkDDA and walkBresenham are short enough that reading a.x and b.y inline is already clear, so I keep their structure as it is.

This has to be a purely mechanical substitution. The values read are the same floats, so the results must not change. That covers the equality tests against 0.0f, the slope m = fabs(dy / dx), the choice of branch for m <= 1.0f versus m > 1.0f, and the roundHalfUp and truncToInt results. The 0.01f substitute for a zero dx in walkBresenham is also untouched. I need to take care with the ternaries that order the endpoints, such as a.y < b.y ? a.y : b.y. Each getter must map to the same axis it read before, because swapping x for y there would quietly change which pixels get emitted. The same goes for the starting values yf and xf and the initial out() call.

Other code that still calls the getters needs a check across the project, and not only in the files I already know about. That includes anything outside the line and curve code that builds or reads a Point2. Any code that uses getX() as a function pointer or in a template would need more than a textual swap. I expect none, but a full build will confirm it.

For testing, the existing rasterisation tests should pass unchanged. They should pin down exact pixel sequences for the DDA and Bresenham walkers in several cases: vertical, horizontal, shallow, steep, and lines running in the negative direction. They should also cover the curve outputs and the state JSON. If something is missing, I would add a test that records the pixel list for a handful of segments covering each branch. Matching those lists exactly is the real proof that no axis got mixed up.